The cutoff snapshot's movement sources hard-code stock transaction types as bare numbers. Receipt types 1, 2, 5, 10, 40 and 41, issue types 21, 28, 29 and 43, requisition 24, and the virtual, processing and transfer types 6, 26, 92, 137 and 74 are all written inline, as is the purchase mode 36681. The same numbers also appear in the unaudited-document check and in the demo data generator. Nothing ties these copies together, so a type added or moved in one place can silently disagree with another. I want every place to refer to the same named transaction types, with the snapshot's results unchanged.

Today the snapshot describes each part of stock as a MovementSource made entirely of const char* fragments, collected in two fixed arrays, kFirstLedger and kSecondLedger. The posting and cancellation filters are glued on with the POSTED and NOT_CANCELLED macros. The receiving-side stock bill source spells out its receipt and issue type lists three times: once in each of the two signed CASE sums and once more in the combined IN filter. The excluded purchase mode 36681 is written inline. The unaudited-document check and the demo generator carry their own copies of the same numbers.

I want a shared header of named transaction types, included here and by the other two users. It also needs a helper that renders a set of types as a SQL list. With that in place, the inflow and outflow groups are each defined once. The signed sum is built from them and the filter is built from their union, so the CASE branches and the IN clause cannot drift apart. Requisition, Transfer, VirtualReceipt, VirtualIssue, MaterialsReceived, MaterialsReturned, VirtualTransfer and OtherReceipt replace the remaining literals, and PurchaseModeNotStocked replaces 36681.

Because the fragments are now computed, they can't stay as const char* in a constant array. I'll turn the fields into QString and have firstLedger() and secondLedger() return function-local static vectors. That also means the tables are built on first use rather than at static initialisation. This probably matters, since they now depend on constants defined in another translation unit. runGroup then takes the vector and loops over it, and statement() reads the QString fields directly instead of converting each one. The <iterator> include was only there for std::size, so it goes. The macros are replaced by a posted() helper that carries both the posting test and the not-cancelled test, followed by the type condition. The MTO change and VMI sources filter by class type IDs, not transaction types, so they keep their literal conditions. The VMI receipt must still omit the cancellation test, because those receipts count whether cancelled or not.

For building the strings, I use the multi-argument QString::arg in signedSum, so that text inserted in one pass isn't rescanned for placeholders. The chained .arg calls only ever insert numbers, fixed column names or SQL type lists, which contain no percent signs. The carry-on join in the second ledger, which takes virtual receipts out again when they were carried into other receipts, now gets both of its type numbers through arg as well.

In the other files, the unaudited check should express its "up to Loss, not Requisition or Transfer" condition and its typed families through the same names. The demo generator's prefix map and its special cases for purchase receipts, virtual receipts and carried-on other receipts should use them too. The demo still compares poMode against 36681 directly, and that probably deserves the named constant later.

A test should pin down that the generated statements select exactly the same rows as before. Each WHERE clause should cover the same set of types. Inflows must come out positive and outflows negative in both quantity columns. The purchase receipt with the not-stocked mode must stay excluded. The virtual pair must stay signed by VirtualReceipt. Running the snapshot over the demo data and comparing the backup table against a known baseline would catch any type that ended up in the wrong group.